The shrink-and-enlarge blur is only reachable through the blur effect's Apply. Apply first bakes the matrix, then takes its shrink factor from the effect's Strength setting and its rim behaviour from Quality. Other code that wants the same Gaussian-like blur on a 32-bit bitmap has no way to ask for it. It would have to copy the whole resampling routine, including restoring the resampler and draw mode, the one-pixel minimum size and the transparent-rim spreading. We want that blur callable on any bitmap with a chosen factor and spread choice. The blur effect itself must keep behaving exactly as it does now.

Today TFXBlur::Apply does everything in one body. It calls BakeMatrix, computes f from FXBlurShrinkFactor(Settings()->Strength), saves the bitmap's resampler and draw mode, and shrinks the picture with the Mitchell resampler to at least one pixel each way. When Quality is non-zero it puts a transparent one-pixel rim around the shrunk copy. It then grows the bitmap by E = RoundHalfEven(1 / f) on every side and enlarges back, and the matrix is shifted by (-E, -E). The restore lambda runs on both normal exit and exceptions. Only the Settings and Quality reads tie this routine to the effect.

So I will lift the body into a free function that takes the bitmap, a float factor, a bool spread and the matrix. TFXBlur::Apply keeps BakeMatrix and then calls the new function with FXBlurShrinkFactor(Settings()->Strength) and Quality != 0. I could instead make it a protected or static member of TFXBlur, but then callers would still depend on the effect class. I could also pass Strength rather than a factor, but that would force every caller through the 0.1..0.9 clamp. A raw factor in (0, 1] is the more useful contract. Baking the matrix stays in Apply, because it is specific to the effect pipeline.

Moving code is not the same as defining what it accepts. The empty-bitmap early return stays first, so an empty bitmap is left alone. A factor of 1 gives E = 1 with spread, and the picture still grows by one pixel on each side. The std::max(1, …) clamp still keeps one-pixel-wide pictures from vanishing. Callers must not pass factor 0 or a negative value: 1 / factor would blow up. The header comment should state (0, 1] as the contract. It should also describe the impulse response, a Mitchell kernel scaled twice, with a standard deviation of sqrt(2)/(3·factor) pixels, so callers can pick a factor for a target sigma. The header declaration goes next to FXBlurShrinkFactor, and Apply's comment shrinks to a reference.

Tests should check that TFXBlur output is bit-identical to before for a few Strength and Quality pairs. They should also call the new function directly on an empty bitmap and on a one-pixel-wide bitmap. With spread they should check the grown size, width + 2E by height + 2E, and the (-E, -E) translation in the matrix. Finally they should check that the resampler index and draw mode come back unchanged.